The reader's public helper for pulling the JSON text out of a user-set message returns a freshly copied QString. The reader itself already works on a view into the message. Callers should be able to get that same view instead of a copy, so that tests and the reader check exactly the same thing.

Right now the reader has an internal jsonPart that returns a QStringRef spanning from the message's first "{" to its last "}". That reference is null when there is no such pair with something between. The public static jsonText only wraps it and calls toString(), so every caller outside the reader pays for a copy. The tests also end up checking the wrapper and not the function the reader really uses. I'm making jsonPart the public static member itself, taking it out of the anonymous namespace, and dropping jsonText rather than keeping two entry points.

In this test file, the plain-rules reference and the jsonTextIsWhatThePatternCaptures check both call jsonText. They switch to jsonPart(message).toString(), which keeps the comparison with QRegExp's cap(1) unchanged. The null case still has to hold: a null ref has to become a null QString, so the isNull comparison keeps pinning that down.